When a record is being edited and the user navigates (Next, Prior, First/Last, RecNo, Locate, GotoRow) or starts an insert, the table first posts the pending edit. An AfterPost handler that runs at that point can close the table. The navigation or insert then carries on against an inactive table, and the table and any attached model can fall out of step. What is wanted is that the operation stops cleanly with the usual "not active" error when a post closes the table. Whatever a handler does, the table and its model should stay consistent.

Each navigation entry point, and BeginInsert, starts with CheckActive and then calls CheckBrowseMode, which settles any dsEdit or dsInsert state by posting. Posting runs the AfterPost handler, and that handler is user code. Nothing stops it from calling Close, LoadFromFDTable, EmptyDataSet, Delete, SetFilter or CancelUpdates. Once CheckBrowseMode returns, MoveToEnd, Next, Prior, SetRecNo, Locate, GotoRow and BeginInsert go straight on with FView, FCurrent and FById, and only the CheckActive done before the post stands behind them. If the handler closed the table, that check is stale. BeginInsert is the worst case. It calls CheckBrowseMode a second time after BeforeInsert and BeforeScroll, because a handler may have started an edit, and then builds FBuffer from FFields on a table that may already be closed.

The fix is to check for an active table again right after the edit is settled. I could add a CheckActive after every CheckBrowseMode call, but that is eight call sites, and the next one added would be easy to forget. Putting the check inside CheckBrowseMode itself is also wrong, because it probably has callers that must work while the table is closing. Those callers still need a look. So I'll add a small private helper, Settle, that calls CheckBrowseMode and then CheckActive. I'll swap it in at the navigation and insert sites and declare it next to CheckBrowseMode in the class. The leading CheckActive stays where it is, so an inactive table still fails before any post is attempted.

A closed table ends in an exception. That is deliberate: a close is the one case where continuing is meaningless. Other handler actions, such as emptying the table, loading it again, deleting, filtering or a nested edit-and-post, leave the table active. The existing bounds checks on FCurrent and FView have to carry those cases. SetFilter and SetIndexName also post through their own paths and probably need the same look.

The test should run a grid of triggers against AfterPost actions. The triggers are an explicit Post, Next, Insert, SetFilter, Locate and SetIndex. The actions are close, load, empty, delete, nested post, filter and cancel-updates. An exception is acceptable only for close. After each case, the model's row count should equal RecordCount, and every view row should map back to itself through ViewRowOf. In browse mode on a non-empty table, RecNo should be in range and match the current row id. Whenever the table is active and not inserting, the model's current row should agree with it.